The networking library keeps its swarm plumbing directly in the top-level `net` namespace. That covers behaviours, connection handlers, wakers, connection ids, the type-erased message, and actions such as dial, notify-handler and generate-event. These sit next to unrelated things like peer ids, multiaddrs and the request/response protocol, so it is hard to tell what belongs to the swarm layer. The swarm abstractions should live in their own nested namespace, and every behaviour, including the file-transfer one, should be updated so the project builds. Behaviour must not change.

The file-transfer behaviour builds a request/response config and wraps the request/response behaviour. Its decoders currently return a variant of `net::AnyMessage` or an error string. `poll_event` takes a `net::Waker`. `poll` returns an optional `net::BehaviourAction`, either forwarding the inner action or wrapping a `FileTransferEvent` in `net::GenerateEvent`. All of these are swarm-layer types. They are moving into `net::swarm`, so every one of these spellings stops compiling. Types that stay put, such as `net::RequestResponseConfig`, `net::ResponseChannel` and `net::PeerId`, keep their current names.

I could add a `using namespace net::swarm` or aliases in this file and leave the bodies untouched. I'd rather write out `net::swarm::` in full, as the header does in the `NetworkBehaviour` overrides. That keeps it clear which names belong to the swarm layer, and a stray using-directive can't hide a name clash. The `poll` line becomes too long once the nested wrappers are spelled out, so I'm splitting it across two lines. I'm leaving the logic alone: the decoders still return the error string on failure, and `poll` still prefers the inner action over an event.

The header has to change in step. The base class, the `connection` fields of the inbound-request and response structs, and every override signature must match the new base class exactly, or `override` will fail. The other behaviours, mdns and request/response, need the same treatment. This is a pure rename, so a test only needs to pin down behaviour. The existing file-transfer round trip should still deliver an inbound request and a response event through `poll`, and a malformed request body should still produce the decoder's error string.